The recipe export writes calories per portion into the "nutrition" field as a whole number of kcal, but the figure can come out one lower than the nearest whole number. It should be the nearest whole number, so shared recipes carry correct values.

RecipeJsonLd takes the recipe's total kcal and the number of portions read from the book text, and writes the result as "N kcal" under nutrition.calories. The quotient is almost always fractional. The most likely cause is that the conversion to a whole number drops the fraction. That would turn 250.75 into 250, and a tiny total such as 3.9 kcal over 4 portions into 0 kcal. I'll confirm this in the formatting code.

I'll round half away from zero, so 250.5 becomes 251. That matches what a reader expects, and totals are never negative. I'd rather use std::lround on the quotient than add 0.5 and truncate. It says what it means, and I can still print an integer afterwards. Any on-screen display of the same figure probably needs the same rounding so the two agree, and I still need to check that.

The test uses a 4-portion book and pins four cases. 1003 should give 251 (rounded up), 1002 should give 251 (exactly half), and 1001 should give 250 (rounded down). 3.9 should give 1 and not 0.